The script commands `backtitle` and `float` do nothing today. A script cannot return to the title screen. It also cannot open the engine's screens: save, load, CG gallery, scene replay, music room, ending list, quick save and load, and settings. Games that rely on these from script get stuck or skip features.

The script talks to the engine through IScriptScene. Its interface offers many hooks, like SetScreenFont, but none to reach the engine's modal screens or to go back to the title. That means the interface gives the interpreter no way to carry out `backtitle` or `float`, even though the engine now owns the save, message, CG, BGM, ending, H and config screens. I'll add two virtuals. BackTitle jumps straight to the "TITLE" script with no confirmation, unlike the menu's return, which asks first. OpenScreen takes a number plus a text for case 11. I'm giving them empty default bodies instead of making them pure, so other implementers of the interface still compile. The comment documents the numbering, and unknown numbers must do nothing.

CSceneBridge overrides both and forwards to the engine's BackTitle and OpenScreen. A test should check three things. `float` with each listed number reaches the matching launcher. Unlisted numbers, such as 10, are ignored. `backtitle` ends up running TITLE without showing a question.